The application class lives in the app layer, yet the UI classes hold references to it and include its header, and its headers sit under the app directory while the frames forward-declare it across namespaces. The application class should belong to the UI layer, in namespace and location, so that the layering reads honestly and main only wires things together. Tests, the benchmark shell and settings code must follow.

Today CWinQuillonApp is declared in quillon::app and included from app/quillon_app.h. Yet CMainFrame and CChildFrame hold a reference to it. Their headers forward-declare it in a separate quillon::app block ahead of quillon::ui. The main-frame sources include it for the filter, geometry and command handlers. So the ui layer depends upward on app, and the only reason is where this one class sits. Moving the class into quillon::ui under ui/ removes that cross-namespace forward declaration. Inside ui the frames can name it plainly. Main, QtSettingsStore and the benchmark then reach into ui the way they already do for CMainFrame. I considered moving the frames into app instead, but that would pull far more code across.

kRecentFileCount moves with the class. QtSettingsStore, still in quillon::app, has to qualify it as ui::kRecentFileCount in both its read and write loops. In this test helper, only the include and the Shell member type change; behaviour stays the same. The existing shell tests, including the one calling refreshViews, should still pass once they are renamed. Compiling them is the real check.